The progression walk can currently be rendered two ways: a step function that writes straight into a JUCE MIDI sequence, plus a whole-run wrapper around it, and separately the event stream that feeds live output. Both pick labels, apply the program's own rendering choices and notify the segment observer, so the two paths can drift apart. Because of the sequence path, the walk and segment-rendering headers also depend on JUCE. I want a single rendering path, with sequence output built from the stream and the walk code free of JUCE. Output for a given seed and set of choices must stay the same.

Right now takeWalkStep remembers the old segment start and the older label, then calls advanceWalk. It renders either through the WalkChoices render hook or through renderVariants, and in the second case it calls the generator's segmentObserver. runProgressionWalk wraps this in a loop of walkStepCount steps. runStepsToSequence repeats that loop by hand so it can call shapeWalk between the start and the first step. The stream side, used by runToStream, does the same advanceWalk-then-render work on its own. That is two implementations of one step. takeWalkStep, runProgressionWalk, renderVariants and renderSegment are the only reasons the walk and renderer headers include juce_audio_basics, since renderVariantsTo already accepts any sink.

My plan is to delete takeWalkStep, runProgressionWalk, renderVariants and renderSegment, drop the JUCE includes, and have runStepsToSequence start a walk stream and collect it into the sequence. I could keep takeWalkStep as a thin layer over the stream, but then the step logic would still live in two places. Collecting from the stream makes it the only path. The useful parts of takeWalkStep's documentation move to advanceWalk: the transition lookups, the SEGMENT_TICKS advance, the 32-bit range the caller keeps, and the nullptr return for a fallback with no followers. The setup of choices and form is now identical in runToStream and runStepsToSequence, so it goes into one local helper.

Edge cases need care. Tempo: drawTempo must still be called even when a tempo is chosen, so later draws stay aligned. The sequence is then built with choices.tempo.value_or(drawn), instead of overwriting event 0 afterwards. Form shaping: the shared helper skips shaping at ENDLESS_STEPS. runStepsToSequence takes an int32 step count, so I still need to check whether that value can ever reach it. A nullptr from advanceWalk has to end collection, as the old break did. The stream path must also call segmentObserver with the same label text, index and variant whenever it renders with plain draws. I need to confirm that, along with message ordering and timestamps.

Tests should compare runStepsToSequence output across several seeds before and after the change. They should cover no choices, a render hook, a form, and a tempo override. They should also record the segment observer calls and confirm a corpus whose fallback has no followers still stops cleanly.